The installer's credits screen has reels that slide through pictures, but nothing in the picture code fixes how far a reel moves on each tick. Reels should spin up, run at full speed, slow down and stop only with a whole picture in the window. The motion should be testable without running the GUI.

I want the credits reels' motion to be a pure function of the tick, the reel's stop tick and its current offset, placed next to WizardFontSize so a unit test can pin it down. The spin-up is a fixed fourteen-step table. It starts with a small backward twitch (-1, -1, -2, -1, -1, 0) and then climbs to 29. After that the reel holds 29 until stopTick, then slows through 9, 4, 2 and 1. From there it creeps one pixel a tick until offset is a multiple of kPictureHeight, and then it returns 0. Keeping the offset as an input, not state inside the function, keeps the function stateless, and each reel needs only a different stopTick.

An edge case is a reel that is already aligned once it has slowed. It must return 0, not creep on to the next picture. The header needs a declaration and comment. The test should step a reel from offset 0 and check the spin-up table, the full-speed run, the slowing sequence and the creep of 1s. It should also check that the final offset is aligned and that an aligned reel does not move.